The game code decides what an actor is in several separate places. There is the sheet lookup used when drawing, the monster turn (melee attacks and thinks, archer shoots and thinks), the projectile flight (fireballs against monsters, arrows against players) and heart pickup. Each of these runs its own chain of dynamic_casts with its own fallback for an unknown kind. Adding a new monster, projectile or token means finding and updating every one of these chains, and it is easy to miss one. I want the kind determined in one place, with the per-kind rules written against the concrete class.

Right now the kind of an actor is decided several times over, each time by hand. The SheetOf overloads on cBicho, cProjectile and cToken each run a chain of dynamic_casts and return -1 when nothing matches, so DrawWithSheet has to check for tex < 0. RunMonsters casts every monster to cMonster1 and to cMonster2 up front, then branches on whichever pointer is non-null in both the attacking and the looking paths. FlyProjectiles casts to cFireball or cArrow only to choose which list Logic receives. HandOutHearts casts to cHeart and guards each Heal call on that. These are four independent copies of the same question, and each has its own idea of what happens with an unrecognised kind.

I want one function per base class to answer that question: a WithKind template that does the dynamic_cast chain once and calls a callable with the actor typed as its concrete class. An actor of no known kind simply gets no call. The per-kind behaviour then falls out of the type of the argument. SheetOf becomes a set of overloads on the concrete classes, so the -1 sentinel and its check disappear, and a kind without a sheet fails to compile rather than silently not drawing. In RunMonsters and FlyProjectiles a generic lambda with `if constexpr (std::is_same_v<decltype(a), ...>)` picks the behaviour, which needs <type_traits>.

I considered virtual methods on cBicho or cProjectile, such as a virtual Sheet() or a virtual Act(). That would push the game's rules into the actor classes. The rules need game state: walk_map, proj_map, enemies, projectiles, the players and PlaySound. Think also has a different signature for melee and archer, so a single virtual would end up taking a grab-bag of parameters. Keeping the dispatch in this file leaves the actor classes alone and keeps the rules next to the game loop.

There are edge cases to keep straight. In the `if constexpr` lambdas the else branch covers "any other kind", which today means cMonster2 or cArrow. If a third kind is added to WithKind later, that else branch would get instantiated for it. It would then either fail to compile, which is acceptable, or quietly take the archer or arrow path if the method signatures happen to fit, which is worse. I'll note that risk rather than over-engineer it now. For HandOutHearts the lambda takes cHeart* explicitly, which works because the cToken WithKind only ever passes a cHeart. I'm also restructuring that function to compute which player touches the token first, keeping the order where player 1 is tested and player 2 only when player 1 doesn't touch it. WithKind only runs when someone is touching, and a non-heart token therefore stays untaken exactly as before. One more thing: DrawWithSheet now takes a non-const pointer path through WithKind, so the callers must pass non-const pointers. They probably already do, but I should check.

Nothing outside this file should need changes, though the includes for cArrow, cFireball, cHeart and the monster headers must stay in place. In RunMonsters the early continues and the walk path are untouched. Only the attacking and looking branches go through WithKind.

A test should pin down behaviour, not structure. A melee monster in the attacking state hits players and plays SOUND_HIT. An archer adds a projectile. Thinking plays SOUND_SLASH for melee and SOUND_ARROW for archer. A fireball's Logic is given the enemies and an arrow's the players. A heart touched by both players heals player 1 only. Each kind draws with its own texture.